Three argument checks in q9strep turn down input too early, and the tests require those rejections. A `--standard` value in the wrong letter case such as `ALL`, a `--from` date after the `--to` date on `print`, and a `--period` number past the account's last period such as 13 each stop the run with a message today. The tool should stop refusing these three up front and leave the result to the normal run. The test suite should then stop requiring those three messages. All other usage and failure messages and their exit statuses stay as they are.

The table in UsageErrorsExitTwoWithOneLineNamingTheOptionAndWhatIsAllowed holds pairs of arguments and the one line expected after "q9strep: ". Two of its rows no longer match what the tool should do. The first is `ledger --standard ALL`, which expects "--standard ALL: " followed by the kStandards list of allowed values and their Chinese labels. The second is `print csv:x --from 2026-03-01 --to 2026-02-01`, which expects the "is after --to ... the range would select nothing" message. In FailuresEndWithOneLineAndTheirStatus, the row `--db small ledger --period 13` expects exit status 2 and the line saying account 001 has no period 13 in 2026 because its periods are 1 to 12.

The tool is dropping these three early rejections, so all three rows go. The kStandards string is used only by the `--standard ALL` row. Once that row is gone the string is dead, and I delete it too so nothing unused is left behind. I could rewrite the rows to expect success. That would need the actual output of each run, which is easier to pin down in a test aimed at that behaviour than in a table built for one-line errors. So I take them out of these tables rather than turning them into something else.

Neighbouring rows must stay exactly as they are. These include the `--periods 3:1` ordering error, the malformed `--period 3:4`, `--period` combined with `--to`, and the login-year mismatch for `--period 2025-03`. The `--year 2030 ledger --period 1` row with exit status 2 also stays. That row shows that a missing period is still reported when the whole year has no periods, and it is a different case from a number past twelve. I still need to check the parsing code and confirm the three checks are really gone there. Otherwise the test would still pass while the tool keeps rejecting these inputs, and the user would see no change.

For coverage, a later test should show what happens now for each case. `ALL` should behave the same as `all` if the value is meant to be case-insensitive. A reversed date range on `print` should end in whatever the no-data path gives. `--period 13` should reach the query. For now the tests only need to stop treating these as usage errors. The other usage and failure rows must keep their exact text and exit statuses.